Every item in an application's generated menus is built as a check item, so plain commands show check-mark space or behave like toggles even when the menu description gives them no checked expression. Only items that can actually be checked should appear as check items. Format items should appear as plain commands, and language and plot items should stay check items. The menu state reported by the engine needs to say which kind each item is, and this has to hold even while the item is disabled because no subplot is selected.

Right now the header documents the menu item state with two bits: bit 0 means enabled and bit 1 means checked. FillMenuStates computes the checked bit from the item's check flag being greater than zero. When no subplot is selected, it skips any descriptor that uses the parameter, so that item's state stays zero. A negative check flag is what the generated "_menuFlags" gives to items with no checked expression, but that flag is folded into "not checked" and the information is lost. So the menu builder has no way to tell a plain command from an unchecked toggle, and it marks everything as a check item.

I'll add a third bit meaning "no check mark" and name all three bits as constants in the header, so callers stop using bare 1 and 2. The bit has to be set before the selected/DescriptorUsesParam test, so that a disabled item still reports its kind. BuildKVMenus then picks kCommand or kCheck from this bit. When there is no engine, the item state is zero, so items keep their check mark. Paste and copy items only report the enabled bit. Tests should pin the item kinds for a negative flag, a non-negative flag, an undefined element, and the no-engine case.